The in-memory audio output still mimics the old waveOut-style device. Blocks have indices and must be prepared first. Reset reports every queued block as played. Nothing can simulate the sound server going away mid-transmission. The output interface is moving to a stream model: the device lists devices by name, writes take plain samples, and Reset silently discards unplayed blocks. The in-memory device should follow that model so the tests and the command-line tool exercise the same behaviour as real stream backends. Tests also need a way to provoke a lost stream.

Today MemoryAudioOutput reports a device count. It offers PrepareBlock driven by prepareResult, and Write takes a block index. Its Reset drains the queue by calling ReportPlayed for each block, so the client hears "played" for blocks that never sounded. A closed device answers Write with kAudioBadDeviceId. Nothing in the device can stop the stream on its own. The transmitter is dropping the prepare/unprepare loop and the wait after Reset, so the memory device must match the new AudioOutput shape. That shape is DeviceNames, an index-free Write and a silent Reset, and the header include moves to core/audio_device.h.

DeviceNames returns a synthetic name per simulated device, so deviceCount still drives the "no device" test. Reset moves the held buffers of unplayed blocks to spareBuffers_ and clears the queue without reporting anything. deviceFreeAt_ goes back to the current virtual time, as before. For loss I add Lose(result), defaulting to kAudioNoDriver. When the device is open and not already lost, it records lostResult_, drops the queue and calls client_->OnOutputLost once. From then on, Write returns that result until Open clears lostResult_. Write on a closed device now returns kAudioUnknownError. prepareResult goes away, and the test table loses its prepare case.

Edge cases: a second Lose must not notify again. Lose on a closed device does nothing. A reopen must make Write succeed again. Tests should pin these down. Reset reports no played block, so played counts stay put. Lose triggers exactly one OnOutputLost and makes later writes fail with the given code. The open-error texts still match the table, now through AudioErrorText.